Error kinds are passed around as free-form strings such as "ValueError", so a typo in a kind name compiles without complaint and only shows up when a user sees a wrong or misspelled error line. Output to the terminal is also scattered: some commands print with fmt::print directly while errors go through a separate reporting function. Error kinds should be checked by the compiler, and all terminal output from the commands should go through one place.

Today this command file throws Error with a string kind, for example "ValueError" when validate_extras meets an unknown extra. It prints the status lines for cmd_status with fmt::print and reports failures through the bare report_error declared in the error header. The error header is switching to an ErrorKind enum with a name() function that returns the printed form, and report_error is leaving that header. So this file would no longer compile as it stands. The string constructor is gone, and the unqualified report_error has nothing left to resolve to.

I take the stricter route and do not keep a string overload beside the enum. Keeping both would let the misspellings back in. So validate_extras throws ErrorKind::ValueError. The "not built yet" and "Project name missing" paths call console::report_error from the new console header. The Project, Docker and Venv lines go through console::out instead of fmt::print, so all of this command's output passes through one module. The comment in cmd_status says config and venv are read before the first line, and the new code still does that. Other callers that pass string kinds, and the top-level handler that prints a kind, probably need the same treatment and should be checked. Tests should pin the exact "Unknown extra 'x'. Available: ..." text along with the ValueError kind. They should also check that the status lines and the "Error:" report come out in the same order and on the same streams as before.